Message dialogs decide for themselves which button Enter presses, probably by message type, and every button carries its stock caption. Some questions need more than that. "Load new Data?" should answer Yes on Enter even though it is only information. A three-way "Clear?" question should default to Cancel and call its buttons "Download first" and "Clear without saving". The caller should be able to name the default button, which then has the focus and answers Enter wherever the focus is, and to give buttons their own captions. Longer captions must still fit inside their buttons and inside the dialog.

As far as I can tell, the dialog picks its default from the message type alone; the existing test that a warning makes No the default pins that rule. Callers such as the clear-log and "Load new Data?" questions elsewhere need a different default and wording, so ShowMsgDlg needs a way to take them. The options argument is the natural place: MsgDlgOptions::Default(button) names the default, and a captions map keyed by MsgDlgBtn overrides the text per button. That keeps the caption-and-default knowledge with the caller and out of the message-type logic, instead of adding yet another rule by type.

The edge cases are in the behaviour, not the API. The named default must take the focus, so the focus widget is the Cancel button in the three-way case. Enter must answer that default even when another button has the focus. Qt's autoDefault would otherwise press the focused button, so a Return sent straight to the No button of a Yes/No information question must still give mrYes. Captions keep their mnemonics ("&Download first"), and buttons that keep stock captions, like "&Cancel", stay as they were. Button width has to come from the caption's measured width without the ampersand, not from a fixed size, and the dialog must grow so that the last button's right edge stays inside it.

The test drives a live modal dialog from a zero timer. It reads each button's text and checks that the plain text's horizontal advance is less than the button's width and that the button's right edge lies inside the dialog. It checks the focus, presses Return and expects mrCancel. A second dialog checks the Enter-on-No case. Each timer calls Finish(99) if the dialog is still open, so a failure ends with a wrong result instead of hanging the run.